The helpers that build header cards, close a header, pad a data unit and write a single image all carry a redundant format prefix in their names. Call sites such as the catalogue table writer, the frame writer and the solution reader repeat it over and over, which makes long header expressions noisy and the naming inconsistent. I want these helpers under shorter, role-based names and every caller updated. The files written must stay byte-for-byte the same: same cards, same order, same values, same padding.

Right now `WriteCatalogueTable` builds two headers. The primary header has SIMPLE, BITPIX 8, NAXIS 0 and EXTEND. The binary-table header is BINTABLE with NAXIS1 20, NAXIS2 set to the star count, three fields (RA and DEC as 1D in deg, MAG as 1E), and PCOUNT 0 and GCOUNT 1. It uses `FitsCard`, `FitsTextCard` and `EndedFitsHeader`. It then appends each star's big-endian RA, DEC and MAG, pads the data with `PadFitsData`, and writes primary, table and data to the file. Nothing is wrong with the output. The problem is only that the prefix is repeated on every card call in these long expressions.

This is a pure rename, so I am not touching the logic. The card helpers become `HeaderCard` and `HeaderTextCard`, the terminator becomes `EndedHeader`, the padder becomes `PadDataUnit`, and `WriteFitsImage` becomes `WriteImageFile`. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But the set of callers is small and known, and aliases would leave two spellings alive indefinitely. I would rather rename everywhere at once and let the compiler flag anything I miss. The shorter names also change where clang-format breaks the lines, so the table expression reflows. The card sequence and values must not change in that reflow. I have to check this carefully, because a dropped or reordered card here would still compile.

Other callers need updating. These are the frame writer, which writes either a blank `kBlankSize` square or the real pixels to a `.part` file, and the solution reader, which writes a one-pixel carrier image into the scratch folder. Both switch to `WriteImageFile` with the same arguments. Types like `FitsInfo` keep their names; I am only renaming these helper functions. I still need to search the rest of the project for any remaining uses of the old names, including tests and headers that declare them.

The tests should pin down that the output is unchanged. A golden comparison of a catalogue table for a couple of stars, plus an empty star list so NAXIS2 is 0, should match the previous bytes exactly. That includes the total length staying a multiple of the padding block. The same check applies to the blank-frame and one-pixel image paths.